Several test files drift from the project's formatting style. Their using-declarations are not in alphabetical order, stray blank lines sit after them, and some expectations run past the column limit while others are wrapped that would fit on one line. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in style churn. The test sources should match what the formatter emits, with no change in behaviour.

In the save-commands test, the using-declarations put saves_test::write before platform::Json, and an extra blank line follows them. The formatter sorts these alphabetically, so platform::Json has to come first. The expected key list in OverviewAnswersTheWholeRecord runs over the column limit, and the initializer list for the loop in refused_everywhere overflows the line that holds the structured binding. Both need rewrapping the way the formatter breaks them. For the key vector, "backupsDir" moves to the continuation line. The loop's initializer list goes onto its own indented lines after the colon.

The same problem shows up in the sibling test files. They have unsorted saves_test and saves usings, doubled blank lines, long EXPECT_EQ messages, and trailing comments that are misaligned. Some spots go the other way, with call arguments wrapped even though they now fit within the limit, and those get joined back onto one line. I could leave the files alone and exclude tests from formatting, but then every future edit would carry unrelated reflow. Matching the formatter once is cleaner.

The edge case to watch is that nothing semantic moves. The order of the keys in the vector, the contents of the string literals (including concatenations split across lines), and the pairs in the loop must stay byte-for-byte the same. Reordering the using-declarations is harmless because each names a different identifier. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.